When a program passes a stale or unknown object, joint or particle-emitter ID to a setter or getter, the engine quietly returns 0 or null and writes nothing to the log. A game that keeps a dead handle around gets no hint about why its changes do nothing. We want such calls to leave a red failure row naming the kind of thing that was not found and the ID. If a loop repeats the same bad call every frame, the log should not fill up with copies of it. The engine's state should stay untouched either way.

Today the object procedures return 0 for an unknown ID without logging anything. MVE_SetObjectMaterial, MVE_SetObjectBody and MVE_SetObjectMass each check this inline. The WriteObject template, which backs friction, restitution, collision and callback, does the same. The particle-emitter procedures go through the namespace helper Emitter(id) and also just return 0. The existing handle test even asserts that the demonstration pattern produces no red row at all. The silence is therefore built into the tests as well as the code.

I want one logging procedure that takes the kind, the ID and the procedure name, and writes "Fail: No <kind> with this ID! (<id>)". Logging every call would bury a log when a program repeats the mistake every frame, so I deduplicate on the (procedure, ID) pair. Procedure names are string literals, so I can key on their address instead of copying strings. The set needs its own mutex because lookups can come from any thread, and a separate lock keeps it apart from the main log lock. I cap the set at 4096 entries and clear it when it fills. The alternative is to keep it growing forever, and clearing only means an old pair may be reported a second time. WriteObject gains a procedure parameter. For emitters, I add an overload of Emitter that takes the procedure name, so the plain version stays available for internal callers that should not log.

Other families are probably affected too: joints, velocity and position getters, and MVE_MoveObject. The test expects MVE_GetObjectVelocity, MVE_MoveObject and MVE_SetJointDamping to log as well, so those files still need a look. The demonstration pattern deliberately queries a stale handle once. Its test should now expect exactly one red row, and that row should be the unknown-ID message.

In the static-entry test I loop three times over mass, velocity, friction, joint damping and emitter frequency with a stale object ID and the unknown ID 4242. The test checks that the stale object message appears four times: once for MoveObject plus once each for mass, velocity and friction. The joint and emitter messages should each appear once. The new entry under static ID 14 must still read its position, which shows that nothing was changed.